The surface normal of a face goes wrong when its transform scales far from 1. Past a scale of roughly 1e9, Transform::SurfaceNormal returns a zero vector. Very small scales lose the result in the same way. Large or tiny scales, even or uneven, and mirrored or not, should all give a unit normal that is perpendicular to the transformed face, never zero or NaN. Anything that lights or picks such geometry depends on it.

SurfaceNormal builds the inverse transpose up to scale by summing the cofactors j×k, k×i and i×j, weighted by n's components. It flips the sum when the determinant is negative, then normalizes, and falls back to Normal(n, m, Mat4()) only when the length is not above zero. Everything is in float. The cofactors grow with the square of the scale, and the length squares them again. At scales around 1e10 that sum overflows to infinity, and dividing by an infinite length gives a zero vector, which passes the length check. At tiny scales the squared terms underflow to zero, and we land in the fallback, which probably has scale trouble of its own. I could rescale the axes by their largest entry before crossing, but working in double is simpler. A float's range is about 1e±38 (denormals reach about 1e-45), so a cofactor stays within about 1e±90 and its square within about 1e±180, well inside double's range. The determinant stays in float, but only its sign is used, and an overflow to infinity keeps the sign.

I'll write the cross product as a small lambda over double arrays and divide each component by the length in double before casting back. I'll also fall back when the length is not finite, which covers matrices that already hold inf or NaN. The test should cover diagonal scales from 1e-20 to 1e20: uniform, uneven, and one mirrored axis where the sign flip must show. It should also include a mixed 2e-3/1e3 case whose expected normal follows the inverse scale, and check each result against the expected unit vector within a tolerance.